The headless backend's painting does not behave like the SDL backend's. Today every paint redraws the whole frame through OnPaint, and tests cannot tell which paints actually show the picture, what region changed, or what happens when the window is uncovered. Headless tests should be able to check incremental repaints, which paints show the picture, and window exposure, so that the headless backend cannot drift from the real one.

Today the headless Paint keeps a plain Surface. It resets that surface when the window size changes and calls client_->OnPaint on every paint. The client's OnRepaint is never used, so a client that repaints only what it changed is never exercised. Nothing records whether a paint changed anything or whether the picture went to the screen. The real backend works differently: the first paint is a full OnPaint, later paints are OnRepaint of the changed rectangles, and a present happens only when the picture differs or the window lost it.

I'll route painting through the shared PictureComposer. Paint will keep the rectangles it sent, and it will count a shown picture only when those rectangles are non-empty or the window is stale. The window counts as stale after a resize or an expose. To make exposure scriptable, I'll add a queued Expose event that also forces the next yield to paint. The header then needs QueueExpose, PicturesShown and LastSent. Frame() and Compose() should read from the composer.

The tests should pin down several things. The first paint sends the whole window. A repaint sends exactly the rectangles the client names. A whole-paint fallback sends the bounding rectangle of the differing pixels. An unchanged picture is not shown again unless the window was exposed. The same checks should run against SDL as well.